The layered rock page shows c1, c2 and the side sum as fixed text of the number their general text reads back to. Today each row first builds the general text, reads it back, and only then formats it fixed. That is extra work on every row. I want the same fixed text produced more directly, and it must match the current output exactly, including on rounding halves.

Right now writeRow calls row.fixed(ShownGeneral(v.c1), 10, 3) and the same for c2 and sideSum with 0 decimals. ShownGeneral formats the general text and parses it back, and then fixed formats again. The only point of that round trip is to get the number the reader sees. Where no rounding boundary of the fixed text lies close, the fixed text of the value itself already gives the same result, so the general text only needs to be built near a boundary. I am adding AppendFixedOfGeneral, plus a row.fixedOfGeneral wrapper, to take that shortcut. I am keeping the stability check inside the function so callers cannot get it wrong, rather than having each caller test FixedStable first.

The risk is near halves of the shown decimal. There the value and its general text can round to different sides, so the test must sweep those points closely. For n in 0, 2, 3, 4 (the decimals the rows use), it steps k from -2000 to 2000 with scales 1, 1e3 and 1e5. It takes 17 neighbouring doubles around each (k+0.5)·10⁻ⁿ and compares the result against FormatFixedLongWay(ShownGeneral(v), 10, n). It also checks zero, negative zero, 0.1+0.2, tiny and huge values, NaN and infinity. The output is prefixed to confirm it is appended, and failures are capped at five. The fuzzer gets the same equality check against its own fixed formatter.